The platform layer has no real notion of an active window or of keyboard focus. Today it only remembers one "focus" top-level window per input state. Programs never receive WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS. SetFocus, GetFocus and GetActiveWindow are missing, keys cannot go to a child control, and minimizing is not reported. There is also no screen-saver behaviour. Programs need the real activation, focus and idle-saver semantics so that they behave as they do on the platform they were written for.

Right now the input state holds a single `focus` HWND. A shown top-level window sets it through `input::FocusChanged`. `Key` posts to it or falls back to `top`, and `GetForegroundWindow` simply returns it. `ForgetInputWindow` clears it along with capture. Nothing sends activation or focus messages, and only top-level windows are ever tracked, so a child edit control can never get keys.

I'm moving all of this into its own unit, activation.cpp, so input.cpp stops owning focus. The internal header gains `Activate`, `ActivationLost`, `MinimizedChanged`, `WindowLosingFocus` and `KeyTarget`. `KeyTarget` uses the focus window, then the active window, then `top`, which keeps today's fallback. `ForgetInputWindow`'s comment shrinks to capture only. Destruction is handled by `WindowLosingFocus`, which DestroyWindow calls before tearing down children, so the window and its descendants are deactivated and lose focus while their handles are still valid.

Losing desktop focus still clears held keys, but only when the window losing it is the active one. The screen saver goes in idle.cpp. Input calls `InputSeen` on every key and mouse event, and `CheckIdle` runs at each pump. For `CheckIdle` to share the test clock, I'm exposing `InputNow` from input.cpp. Both units need reset hooks, `ResetFocus` and `ResetIdle`, added to the reset list.

Tests should pin down the order of WM_ACTIVATE, WA_INACTIVE before WA_ACTIVE, with the other window in lParam. They should check KILLFOCUS before SETFOCUS, and that keys reach a focused child. They should cover destroying the focused child and the saver firing only after the idle time on the injected clock.